On the embedded SQLite database, every statement that goes through Database::prepare is rewritten from the server dialect to SQLite's, every time it is prepared. A posting job sends the same long statements batch after batch, and these statements are growing with the new plain-row conditions, so the same rewrite is repeated over and over. Each distinct statement should be rewritten only once, and memory use should stay bounded.

Today, when m_dialect is Dialect::Sqlite, prepare() counts the statement and then returns toSqliteDialect(statement) directly. Nothing is kept between calls. The suspect scan in the posting batch is about to gain plainRow and refusalsOfPlainRow terms for each off-line table, which makes its text longer still. That scan is asked voucher by voucher, so the same statements are probably rewritten many times over. I want a small cache keyed on the source text. It should be thread_local, because jobs run on their own threads and a shared map would need a lock for what is only a memo. Only successful rewrites are stored, so a failure is recomputed each time and reported the same way.

To bound memory, I add up the characters of each key and its value. When the sum passes kRewrittenKeptChars, which is one million, I clear the whole map and start counting again from the entry being inserted. This is simpler than LRU and is enough for a working set of a few statements that repeat. A lookup that hits returns the stored text without adding to the count. A test should check that repeated prepare() calls give identical SQL, that a failing statement still returns its error, and that results stay correct after the cache is cleared.